On first launch, or whenever no metadata tool has ever been picked, the application starts straight into the main window without asking which tool to use for reading and writing EXIF data. The user should be asked to choose before anything else happens, including crash-journal recovery. A stored batch mode should also start the resident ExifTool correctly at startup. Today the reader is wired to the settings only after they have been read.

Right now main builds its own local ExifReader. It installs a hook on modIniFile so that reading the ini can start the resident ExifTool server, and only after ReadIniFile has run does it call exif.bindSettings(&s). That order means the reader does not know the stored mode while the settings are loading, so a resident server started from within ReadIniFile probably runs with the wrong mode. The local object also means no other part of the program can reach the same reader. A choice dialog needs exactly that reader, since it has to switch the tool and persist the choice. So I take the shared exifReader() and call bindExifReaderToSettings() before ReadIniFile. That one call should take over both the hook and the binding. Whether it does needs a check in its own file, and so does whether the startExifToolServer hook is still needed anywhere.

After the window and the button connections exist, I check s.OutilExifChoisi against ExifModeNotChosen. If nothing is chosen, frmChoixOutilExif::choose runs with the window as parent. It goes before offerJournalRecovery, because recovery may touch metadata. The step numbers for trap's line tracking move as well: the choice becomes step 9, a placeholder for the update check becomes 10, and recovery follows it. A test should pin three things: a stored batch mode produces a resident start with that mode, a fresh settings file shows the chooser once, and an already-set choice skips it.